When a picture of a streamed model is taken at a target error, every refinement frame before the target is drawn in full. Each such frame is a complete pass over what is loaded, and that takes processor time away from decoding. It slows the picture down. Once something is on screen, only the frame at the target needs drawing.

Today the model's render() calls the instance's render with flags 7 on every frame, whether or not the cut has reached the target. The picture command redraws as patches are admitted, so each coarser cut costs a full draw. I'll add a switch on the model, off by default, plus a flag that records whether any frame has drawn primitives. Once both hold, I pass the renderer's OnlyAtTarget bit. I set the flag after each frame from the renderer's primitives count. That way the first frame that shows anything is always drawn, even if it is coarse, and later coarser frames are skipped. The pass itself still runs, so requests for what the view needs keep going out. I'm doing this rather than skipping render() entirely because skipping would stop those requests.

The picture command has to turn the switch on. It also has to draw periodically and not only when the admitted count changes, because that count rises before the last patch can be drawn. A test should pin down three things. First, over a slow proxy, frames after the first visible one draw zero primitives and stay black. Second, at least one such frame occurs. Third, the final frame matches a reference model that draws every frame.